When the engineer ticks or unticks a variable in the graph window's check list, the choice counts only from the next run start. It should go to the graph entries at once, so the project keeps it and asks about unsaved changes at close.

Today the check list in TGrafik is only a view. Its ticks reach the graph entries at run start, through SetGraphShownFlags with listLines() and listTicks(). Until then, a tick the engineer sets or clears does not change the project. So closing right after changing ticks probably loses the choice silently. I want to connect CheckBox's itemChanged signal so that a user tick calls SetGraphShownFlags at once, for every entry with that line's name.

The catch is that itemChanged also fires when the program fills the list. That happens in setVariableList (through fillCheckList) and in tickNames. Those ticks must keep reaching the entries only at run start. If they went through at once, merely opening or refreshing the list would mark the project changed. So I add a member flag, m_filling, and set it with QScopedValueRollback in both functions. The flag then resets even on early exit, and the handler ignores changes while it is set.

I prefer this to blocking signals on the widget, because blocking would also hide the changes from any other listener. A test should check two things. A user tick updates the shown flags and marks the project modified. Calling setVariableList or tickNames changes neither.